After an order is sent, the kitchen tickets queued by that write take too long to reach the printers. Each one is claimed and read back from the database on its own after the commit. Sending an order should hand all its tickets to the printers promptly. A ticket another terminal already took must not print twice.

Right now the queue records only the job IDs of the write. sendQueued calls sendJob for each one. sendJob claims the job and reads its printer and lines back from the database, then renders and posts it to the worker. For an order of twenty dishes that means several statements per ticket between the commit and the printers. On SQLite each claim probably costs a sync as well. The queue already has the printer ID and lines when it stores the job, so I will keep them with the ID. Then one UPDATE with RETURNING can claim the whole batch with State = 0 in its condition. Any job another terminal's sweep has already claimed simply won't come back, and I skip it.

The printer lookup and the posting to the worker will move out of sendJob into a handOver helper. Both sendJob and the batch path then use it, and sendJob still returns true. Batch jobs print one copy. A test should pre-claim one of three jobs and check that two are handed over and that job stays Sending. It should also check that the bytes match the stored lines and that a reprint prints the same bytes.